Integer-typed script code pays for Variants it does not need. An assignment of an integer expression, integer arithmetic and integer arguments to a routine each build a Variant for every intermediate result, only to read it straight back as a number. We want integer results to pass between nodes, calls and stores as plain 64-bit integers wherever the value is a plain integer. The visible results must stay exactly as they are today: the same Integer or Int64 kind, the same conversion to the target's declared type, and the same overflow errors.

Today an integer result becomes a Variant: an Integer when it fits 32 bits, else an Int64. That rule is copied in three places. The loop code has LoopValue, the operator nodes have IntegerResult, and the compound add in ExecuteCompound spells it out inline. An assignment then stores the Variant through StoreTyped, which keeps it when fsHoldsAsTyped allows and otherwise calls StoreConverted. I want one shared fsIntegerValue in this header, replacing all three copies. I also want a StoreInteger on TfsCustomVariable so a caller holding a raw Int64 can store it without going through fsHoldsAsTyped with a temporary Variant. For fvtInt and for type codes above fvtString it assigns the value directly, and for the other types it converts. That test has to match exactly which types fsHoldsAsTyped takes an integer kind unchanged for, and I still need to check that against fsHoldsAsTyped.

The subtle case is reading a Variant back as an integer. An Int64 that holds a small value is not what fsIntegerValue would have produced. If I accepted it as an integer and later rebuilt it through fsIntegerValue, it would turn into an Integer and its kind would silently change. So fsPlainInteger accepts only a varInteger, or a varInt64 outside Integer's range. Every other Variant, small Int64s included, goes down the Variant path and keeps its kind.

Beyond this header, the assignment statement, the expression nodes, the arithmetic templates and the routine-call argument holding all need integer read paths that fall back to Variants. Tests should check these points. An integer assignment to Integer, Int64, Double and string-typed variables gives the same values and kinds as before. Values at INT32_MAX and INT32_MAX+1 come out as Integer and Int64 respectively. A small Int64 keeps its kind through assignment and as a call argument. Integer overflow still raises the same error.